Undoing several journalled writes in a row, from the last one back, fails when any of them rewrote a file as a whole. A whole-file rewrite puts a new file under the old name, so the file has a new identity. The undo of an earlier change then refuses the file as "not the file the journal was made for", even though its content is exactly what that write left. Such a file should be accepted for undo when its content matches. Also, writes made without a journal should not spend time hashing new content that nobody uses.

Today `Classify` hashes the file and returns `AsBefore` when both size and hash match the pre-write state. Otherwise it compares `locked.Identity` with the identity the journal recorded, and only after that check does it test whether the file holds what the write left. A whole-content write goes through `WriteWholeContent`: it creates a new file beside the old one and streams the content into it, so the identity changes. Undoing a whole write also makes a new file. That means once the last change is undone, or any later whole rewrite happens, the journal of an earlier change sees a different inode and refuses the file before it ever looks at the content.

The fix is to run the identity check later. If size and hash equal `SizeAfter` and `HashAfter`, the content is exactly what the write produced, and that is enough to restore from, whatever the inode. A content hash is much stronger evidence than an inode number, which a later rewrite changes in any case. The identity check stays on the remaining path, where the file is neither as before nor as after. There it judges the pieces of a write that was cut short, and that judgement only means something in the very file the write went into. I keep the `Written` branch as it is, including the range count for `InPlace` journals.

One alternative is to record the new inode in the journal at write time. That would not help: a later rewrite, or the undo of a later change, still produces an inode nobody recorded. Another is to drop the identity check altogether. That would let a partial-write diagnosis run against an unrelated file that merely took the name, so I keep the check for that case.

The second part is cost. `TNewFileWriter` always feeds every byte into `QCryptographicHash`, but the hash is only needed for the journal. I give the writer a `hashed` flag and pass `journalled` into `WriteWholeContent`, which `WriteFiles` sets from `!options.JournalPath.empty()`. Without a journal, the hash accessor then returns the digest of empty input. I should check that nothing reads `file.HashAfter` or the writer's hash on the unjournalled path; the journal writer is probably its only consumer, and it runs only when a path is given. Size counting and `fsync` do not change.

For edge cases: a file whose content happens to equal the write's result under another name's inode is now treated as `Written` and restored. That is the intended behaviour. A file matching neither state and carrying a new identity is still refused with the same message. An `InPlace` journal whose target was later rewritten whole now counts its ranges and goes on to restore them.

Tests should cover three things. First, make two journalled changes where at least one rewrites the whole file, then undo the last and then the first, and expect both to succeed and the original content to come back. Second, replace the file with different content under the same name and expect the "another file has taken its name" refusal. Third, a write without a journal should still produce correct content and size.